After a firmware update, the simulated drive always comes back reporting whatever the simulator assumes. There is no way to make it come back with its old firmware, or with some third version. Without that, we cannot test that the updater notices when the drive did not take the image. We want the drive's configuration to say which firmware it reports after the restart.

The header comment documents each drive key in the simulator's configuration, such as "drive_info", "medium", "busy_polls", "received" and "faults". None of them says what INQUIRY revision and date the drive reports once it is back from the restart that ends an update. The updater is going to check the drive's own report against the image it wrote. It gets a new message for a mismatch, IDS_FIRMWARE_NOT_TAKEN, and the run ends with EXIT_NOT_UPDATED. So the simulator needs a way to come back with the wrong firmware. I'm adding "after_restart" as either a string or an object. "new", the default, keeps the existing runs unchanged: the drive reports the main image's revision and date. "old" means the image was received but not taken. An object with "revision" and "date" gives a third version. A key left out of the object keeps the drive's own value, so a partial override stays well defined.

The loader that reads this configuration has to map these forms onto the drive's SetFirmwareAfterRestart with Kept or Other, and it probably should reject unknown strings. The automatic-mode tests already exercise both the Kept and Other cases. One test pins down the exact two-version message. It also checks that the identity read is the last traced command and that no success line is reported.